Several places read a millisecond bound that tests can shorten through an environment variable, and each parses it its own way with its own rules. The connect-attempt bound should read its test override the same way the other shortened bounds do, so the hooks behave alike and one rule is maintained.

Right now connect_attempt_bound reads kBoundOverride with common::env_read_text and parses it with std::from_chars. It accepts the value only when the whole text is a number above zero. Otherwise it falls back to kConnectAttemptBound. The token fetch code repeats the same from_chars parsing, and the HTTP/2 connection has its own strtol-based test_setting, which also caps the value at 60000. Three copies have already started to drift apart. I'm moving all of them onto one shared helper, common::test_bound in common/env/test_bound.h, which takes the variable name and the default bound. I'd rather do that than keep tweaking each copy.

Here the function becomes a one-line call. The charconv and process_env includes go, since nothing else in this file seems to use them. Whether the shared helper keeps the 60000 cap, and therefore whether this hook now rejects larger values, needs a check in test_bound. Tests should cover an unset variable, garbage text, trailing characters, zero and negative values (all giving the default), and a valid positive value being used.